When the serial port's logger is disabled, output still leaks to stdout. Error paths such as an unsupported baud rate, an over-long or nonexistent port name, and reading from a closed port can print partial log lines. A disabled logger should produce no output at all, so quiet runs stay quiet.

The CRS232H error paths report through the CLogH it is given. The existing test for a closed port expects a full "T: ERROR: CRS232H: Reading from : " line plus the system's text. My guess is that the message is assembled in several writes: a prefix or level tag first, then the detail and the system error text. Only some of those writes check log.enabled, so a disabled logger can still leave fragments on stdout. Gating each piece separately is fragile. I'd rather have the enabled check, and probably the debug-level check, happen once before anything is written, so a line is either emitted whole or not at all. The other writers that CLogH's output helpers feed still need a look.

The test sets enabled to 0 but debugLevel to 5, so verbosity alone can't let output through. It captures stdout and exercises every error path I can reach: setBaudRate(14400) failing, openPort with a 300-character name, openPort with a nonexistent device (a platform-specific path on Windows and POSIX), and readBytes on the unopened port returning -1. It also lets the port destruct inside the capture scope in case the destructor logs. The captured text must be exactly empty.